Saving a report as PDF to a place that cannot be written does not tell the user why it failed or what to do next. A partly written file may also be left behind. Two cases must work: a path that runs through an ordinary file, and a read-only folder. The message should name the file, give the system's reason in plain Spanish, and suggest choosing another folder or name, and no file should remain.

The "Impreso el …" date under each page also follows the user's locale, so it can show in English or with a short year. It should always be in Spanish, with the full year, like the rest of the program.

Today `guardar_pdf` builds a `QPdfWriter` straight from the path and then judges success by whether a non-empty file exists afterwards. The code itself notes that `QPdfWriter` reports no error, so a failed save gives only a false return and no reason. The caller in `pdf_de_documento` then has nothing concrete to tell the user. If painting fails partway, whatever was written stays on disk. The footer text is built from `QLocale()` with `QLocale::ShortFormat`, so its language and year length depend on the machine's locale and not on the program.

For the save, I will open the file myself with a `QFile`, truncating, and clear `errno` just before. The writer then draws into that device. If the open or the painting fails, or the closed file reports an error or is empty, I return false and pass `errno` back through a new optional `numero` out-parameter. That way `pdf_de_documento` can turn the number into a Spanish reason. I only remove the file when this function opened it: a file that could not be opened is not mine to delete.

I considered checking the folder beforehand with `QFileInfo`, but that only guesses. The system's own answer at open time covers both cases I care about and any others without special code. The translation from error number to text is probably best kept alongside the other Spanish strings, which is why `traducciones.h` comes in. I still need to check how it words ENOTDIR and EACCES.

For the date, I switch to `idioma_programa()` with a fixed pattern, "d 'de' MMMM 'de' yyyy, H:mm", which gives a full year and a month name. In the same class I also let `leyenda()` decide for itself whether it has anything to draw, instead of the `doc_.leyenda` check, so that the tendency window's new test about a stale chart can rely on the document alone. `carpeta_documentos` and the `QStandardPaths` include go from this file. I will check that nothing else still calls it before dropping it.

The tests in the help-suite file need to pin all of this down. For the unwritable PDF, one row puts the target inside an ordinary file, and the other uses a folder set to read-owner and exec-owner only. The read-only case must skip when the user can still write there, as root can, and it must restore the permissions afterwards so `QTemporaryDir` can clean up. The file dialog is driven by a zero-delay timer that finds `QApplication::activeModalWidget()`, selects the path and accepts. The test then expects exactly one message under the title "Mensajes". That message must contain the native-separator path, the reason in parentheses ("una parte de la ruta no es una carpeta" or "no tiene permiso") and "Elija otra carpeta o nombre". Finally, no file may exist at the path.

For the date, the test runs under the C, en_US and es_ES locales and saves a real PDF through `guardar_pdf`. It reads the text back and looks for "Impreso el D de <Spanish month> de YYYY,". The month comes from `QLocale(QLocale::Spanish)`, and the trailing comma anchors the full year before the time. The date is taken before saving, so a run right at midnight could mismatch; I accept that small window rather than loosen the check.